Very long lines are prepared in one pass over the whole line. That costs memory and time. They should be prepared piece by piece instead. For that, the parts of a line already known not to be UTF-8 need to decode as Windows-1252 directly, without the UTF-8 check running again on every piece.

Today Utf8OrWindows1252Decoder::decode returns the bytes unchanged when IsValidUtf8 holds. Otherwise it fills the scratch string with a Windows-1252 decoding in one allocation, and it does the same for every call. PrepareLine is going to send lines over kLongLineBytes through PrepareLongLine whenever CanPrepareInPieces(decoder) allows it. Once a long line has been judged not to be UTF-8, one of its pieces could still be valid UTF-8 on its own. The default decoder would then pass that piece through as UTF-8, and the line would decode inconsistently. So I need a decoder that always decodes as Windows-1252.

I am moving the Windows-1252 branch into Windows1252Decoder::decode and having the default decoder's fallback call it. That way the two cannot drift apart, and I avoid duplicating the loop. The new decoder gets a static accessor, Windows1252LineDecoder, just like DefaultLineDecoder. Whether spaceIsAlwaysACharacter should be overridden here or elsewhere still needs a look. Tests should check that pure ASCII and valid UTF-8 input, such as a valid two-byte UTF-8 character, decodes the same as byte-wise Windows-1252 through the new decoder. They should also check that the default decoder's output for invalid UTF-8 is unchanged.